Reading a whole file currently returns a result type of its own, with its own status enum and a `bytes` field. Other file operations report their outcome a different way, so callers like the picture loader, level loader and template reader each translate it by hand. Reads should report success or failure the same way the rest of the platform I/O does, so callers can check and pass results along uniformly.

Today `PictureLoader::Load` takes a `platform::ReadResult` and compares its `status` against `ReadStatus::kNotRegular`, then against `ReadStatus::kOk`, and takes the data from `read.bytes`. The read now returns `platform::IoValue<std::string>`, with an `IoStatus`, an `error` and a `value`. So this loader has to follow: compare against `IoStatus::kNotRegular` and take the bytes from `read.value`. I can replace the explicit "not ok" comparison with the value's boolean test, since the template code already treats it as testable.

The behaviour has to stay the same. A pipe or device still throws `PictureError` with the reader's own message. Any other failure, including not found, throws the French "Impossible d'ouvrir le fichier …" text. The kNotRegular check must stay ahead of the generic one, or pipes would lose their specific message. The decoded-picture cache keyed by file name and bytes does not change. A test should confirm that a pipe yields the "not a regular file" message and that a missing file yields the toolkit wording.